Member variables in the HTML tag element code, and the code around it, use a trailing-underscore style such as tagCode_ and source_. Other parts of the project appear to follow m_ for members and s_ for statics. The names should be made consistent so the code reads uniformly, with no change in behaviour.

The cHTMLTagElement copy constructor copies attributes_, sectionNumber_, tagCode_ and the three-element source_ array. setSectionNumber walks the subtree and writes sectionNumber_ on each node. The parent-child accessors in the header cast parent_, firstChild_ and the other link fields inherited from cHTMLParseTreeItem. So renaming the tag element's own fields is not enough. The base class's link fields have to become m_parent, m_firstChild and the rest at the same time, or the accessors stop compiling. In the test fixtures, statics like source_, book_ and openResult_ become s_source, s_book and s_openResult, including their out-of-class definitions.

This is a pure rename. I keep the initializer order, the brace-initialized source array and the traversal logic exactly as they are. The member declaration order in the header should probably still match the constructor's initializer order, to avoid reorder warnings. I still need to grep for any remaining uses of the old names elsewhere in the project. No new test is needed: the existing suites, such as the sample library fixture, passing unchanged is the check.